In tweak mode, the music cannot be moved to a point inside the track. A stream can only be restarted from its first sample. So when an author jumps the running time, or the loop wraps in the whole-show view, the music keeps playing from the wrong place. The sound layer needs a way to put a playing stream at a given millisecond position, and the new position should be heard at once. A position past the end of the file should leave the stream silent rather than fail loudly.

The sound interface the engine uses can only start a stream or restart it from the first sample. The SDL-backed library feeds a device queue from a decoded file during BASS_Update. Moving the show's clock therefore never moves the music. I am adding a repositioning call to the interface that takes milliseconds. Milliseconds are what the engine's clock deals in, so the tweak transport and the time-reset control can pass their values straight in. Both fakes have to implement it: the silent one returns true, and the recording one logs the value so engine tests can check it.

In the SDL library, I convert the milliseconds to a file frame using the file's own rate and seek the file there. The stream's pending samples are dropped. If this is the playing stream, the device queue is cleared too, so the old audio does not keep sounding for a buffer's length. I set atStart only for zero. If the seek fails, as it probably does past the end, I stop treating the stream as playing. That leaves it silent.

The test should pin down three things:
- After a seek to 500 ms and an update, the output from its first sounding frame matches the decoded reference from frame kRate/2 onward, for 4096 frames.
- A later seek to 5000 ms on a 2-second file produces no sound after the frames already written, with a 4096-frame allowance for audio queued before the seek.
- The second seek returns true in that test.

Because of that last check, the failure path needs another look before I rely on it.